How a new actor is built when play creates it (its position, radius, velocity, sprite, an animation speed of 0.2 a frame and a starting phase) is written out separately in the game rules, in the rules test fixture and in the late-game benchmark. The copies already differ: the test and benchmark versions never set the animation phase. If play ever changes how actors start, the tests and benchmark will quietly keep building different actors. I want play, tests and benchmark all to create actors through one public routine that matches play exactly, so the tests cover what the game really spawns.

Right now this file keeps its own anonymous-namespace helper, newActor, along with a kAnimSpeed constant of 0.2f. The helper sets x, y, animSpeed, animFrame (to 0.0f), radius, vx, vy and sprite. fire, spawn and maybeFire all call it, for player bullets, enemies and enemy bullets. The rules test fixture has a static actor helper and the benchmark has a free actor function. Both set animSpeed to 0.2f but leave animFrame alone. Whether that matches depends on the default in Actor's definition, which probably zero-initialises it but still needs a look. Either way, these are three copies of one fact with nothing keeping them in step.

The fix is to move the helper into the module that already owns updateEnemy and updateBullet and declare it in that header next to them. Those functions are already public and deal with actor state, so it fits there. Call it makeActor and keep the body exactly as newActor has it, animFrame included, so play behaves the same. I could instead make the test and benchmark copies set animFrame too and leave three copies in place. That only fixes the one difference and the copies can still drift, so one shared routine is the better choice. Once makeActor hard-codes 0.2f, kAnimSpeed has no users in this file, so it goes as well. The header comment records 0.2 a frame and phase 0 so callers know what they get.

In this file, every newActor call becomes makeActor with the same arguments in the same order: the ship's position with kBulletRadius and kPlayerBulletSpeed, r3 + 4 and kEnemyStartY with tenthsPlus(r2, 5.0), and the enemy's position with tenthsPlus values for both velocity components. Nothing about spawn timing, the fire interval or the random draws changes. In the test fixture, addEnemy, addPlayerBullet, addEnemyBullet and the TouchesIsStrictOnTheDistance loop switch over. That loop passes a nullptr sprite and integer zero velocities, which convert to float without trouble. The benchmark's makeLateGame switches over too, and both private copies are deleted.

The existing rules tests should pass unchanged, because the values they build are the same except for possibly animFrame. It is worth one small test that makeActor returns animSpeed 0.2f, animFrame 0.0f and the passed radius, velocities and sprite. Then a later edit to the shared routine shows up as a deliberate change.